Each B frame's direct prediction copies the co-located picture's whole motion field out of the motion-field memo. It also copies the field into the memo when keeping it. Building a field allocates fresh memory every time, and fields can be a megabyte or more. Direct prediction should share memoised fields without copying and should reuse memory from fields the memo no longer keeps.

Today ColocatedPicture owns its motion field as a vector of MotionRecord, plus a separate field_macroblocks vector for MBAFF frames. MotionFieldMemo::find copies both vectors out under the lock, and keep copies the field in again. A freshly built field also starts from an empty vector, so every build goes back to the allocator for a large block. With fields this large, the copies and fresh allocations cost more than building the field. I want one shared, immutable PictureMotion that holds the field and field_macroblocks together. ColocatedPicture then points to it with a shared_ptr to const, and find and keep hand that pointer out. Copying into caller-owned buffers is the alternative the current signatures suggest, and it is exactly the cost I need to remove.

When the memo evicts its oldest entry, it can reclaim that entry's vector only if the memo is the sole owner. A use_count of 1, checked under the lock, is the test. keep has to return the already-kept pointer when another thread got there first. The co-located-field path still copies first_field into a new PictureMotion. Tests should check that find returns the same object as keep, that storage is reused only after eviction of an unheld field, and that reusable storage comes back empty.